The syntax tree tests leak nodes, so running them under a leak checker is noisy and can fail. In the tail-cache test, the node appended as a sibling of `other` is never freed, because `FreeTree` does not release siblings. The two death tests build nodes inside `EXPECT_EXIT` and then exit fatally while those nodes are unreachable, so the leak check reports them at process exit. The tests should behave the same way and assert the same things, but leave nothing unreachable behind.

In the long-list test, `other` gets a sibling made inline inside the `AppendSibling` call. At the end it calls `FreeTree(other)`. As far as I can tell, `FreeTree` releases a node and its children but does not walk the `next` chain. That would make the inline sibling a true leak. I'd like to confirm that in `FreeTree` itself. The comment I'm about to write assumes it, and if `FreeTree` did follow `next`, freeing the sibling separately would be a double free. The fix is to keep the sibling in a named local, `otherSibling`, and free it explicitly after `other`, with a short comment on why.

The death tests are different. Each `EXPECT_EXIT` body runs until the fatal path ends the process, and the expected output is "Cannot recover from earlier errors" with `support::kExitFatal`. Nothing after that runs, so freeing in the body is impossible. Tearing down a deliberately cyclic chain would also be risky. The leak checker only complains about memory that is unreachable at exit. Local pointers in the exiting frame probably don't count as roots. Static storage does. So I make the head node static in the self-append test. In the cycle test I put all four nodes into a static array, including the `EMPTY` node being appended, which used to be an unnamed temporary. Through `next`, everything stays reachable from those statics. Making a static that way inside a lambda-like block is fine because the death test's child runs the body once.

In the self-append test, the second identifier created inline stays reachable through `a->next`, so only `a` needs to be static. In the cycle test, linking `nodes[0]` to `nodes[1]` to `nodes[2]`, which points back to `nodes[1]`, keeps the same shape as the old `a`, `b`, `c` version. So the test still exercises a cycle that sits behind the head rather than at it.

The checks themselves should not change. The cached tail must still match the items list after `ResetTreeBuilder`, and both death tests must still expect the same exit code and message. The only thing that should differ is that a leak-checked run of this suite comes back clean.